The header says `doDeferredRelease()` may be called while the retained-object lock is held. That forces adapter authors to assume a lock-order hazard whenever they retain objects under their own locks. The contract should promise that the hook never runs under that lock, and that the lock guards only the retained list, so adapters can lock freely.

The comment on `doDeferredRelease()` currently tells adapters it may run with the retained-object lock held. `m_retainedMutex` is a recursive mutex guarding `m_retained`, and nothing beside it says what else may run under it. An adapter that takes its own mutex inside `doDeferredRelease()` cannot rule out a deadlock, because another thread might hold that adapter mutex while retaining an object and waiting on `m_retainedMutex`. Making the lock recursive does nothing for that cross-thread ordering.

I prefer a narrow, stated contract over telling adapters to avoid their own locks. The rule is that the mutex guards the list only and no callout runs while it is held. I'll reword the virtual's comment and document `m_retainedMutex` to say so. The stream manager's recursive lock gets the same note: it guards the set and is never held while a stream is called.

The comments are only true if the code obeys them. I still need to check every path that takes `m_retainedMutex` or the stream lock. Any such path that reaches `doDeferredRelease()`, a stream, or a released object's destructor must copy or swap the items out and unlock first. A test should have `doDeferredRelease()` take an adapter-owned mutex. Another thread should hold that mutex while retaining an object. The test then pins down that neither side deadlocks.